The table tennis golden-picture test looks for the opponent's nation plate at (16, 360), below player 1's plate. The event panels now show the rival's plate mirrored at the top right, so this check fails or probes the wrong place. It should look where the panel actually draws the plate.

In PingPangEvent's GoldenPictures test, the round-call shot is checked with showsNationPlate(roundCall, 16, 360, opponent). That is the old spot for the rival plate on the 1024 x 768 screen, under player 1's plate at the top left. The panels now put the rival's plate at the top right, mirroring player 1's. The other event tests (fencing, boxing, arena) need the same fix, so I'll add shared positions to the zqtest helper: PLAYER_PLATE_X, RIVAL_PLATE_X and PLATE_Y. Using shared names stops each test from carrying its own copy of the numbers, which would drift apart.

Here I swap the literals for RIVAL_PLATE_X and PLATE_Y and keep the opponent cast as it is. ASSERT_GE(opponent, 0) still guards that cast. The test should pin down that the plate in the round call shows the drawn opponent's nation colour at the mirrored top-right position. The table tennis golden image itself probably needs regenerating to match the new layout.